When a new client's test is being answered, either on screen or typed in from an answer sheet, the answers exist only in memory until the test is finished and saved. If the program or the machine stops partway through, the whole test is lost and the client has to start again. The answers should be kept on the data disk as the test goes, so that an interrupted test can be picked up again. If the disk cannot take them, the supervisor should be told why and offered a retry, or allowed to carry on with the answers held only in memory.

Today `AddNewClient` asks for the new client's details through `nav::NewClientInfo`. It then hands the draft straight to `OnScreenPresentation` or `AnswerSheet`, and calls `DropNewClient` when neither reports success. `OnScreenPresentation` does everything in one piece. It reads the language tables, asks for a language when there are two or more, and warns about missing English or missing sound. It then shows the "press Enter" box, runs `nav::PresentQA`, and loops on the secret code. Nothing of the test touches the disk until the end, so an interrupted test has nothing to come back to.

I want one progress record per new client. It should be created as soon as the draft exists and before either entry method begins. I'll build it from `session_.install.DataFileName` and the client list, the draft, the entry method and a timestamp from `FormatRecordTime(SystemNow())`. That is why the clock header comes in. The record goes to disk right away with `Keep`. If that fails, the supervisor sees the reason with Retry/Cancel: Retry tries again, Cancel carries on in memory. The keeper is then passed by reference into both paths. The answer-sheet path passes it on to `nav::EnterNewClientAnswers`. Judging by the entry form's changes, that form keeps the answers after each changed item and removes the record on Save or Cancel.

The on-screen path is the harder one. The language has to be known before the record is complete, and the test may be resumed in that same language. So I'm splitting out `ChooseTestLanguage`, which returns an optional language and keeps every existing early exit: unreadable tables, a declined language choice, missing English, and the supervisor refusing to go on without sound. The caller then stores the language on the keeper and hands control to `nav::AdministerTest`. That call probably now owns the "press Enter" box, the presentation and the secret-code loop. The secret-code header moves out of this file, and the presentation form gains its own keeper handling. The callback I pass lets it clear the frame and set the help line here, where the old code did that inline.

An alternative would be to open the record only once the language is known, or only inside the forms. But then the answer-sheet and on-screen paths would each need their own creation and timestamp logic. Creating it in one place keeps them the same. The cost is one edge case: if no language is chosen, the test never began, so I must call `Remove` before returning false. Otherwise a record with nothing to resume is left behind. A missing draft still goes to `DropNewClient`, now as an explicit early return, because there is nothing yet to keep.

Other things need a look. `AdministerTest` must remove the record once the test is committed or abandoned. The presentation form's comment already promises that, and I should check it holds on every exit. The entry form's Cancel removes the record too, which matches "nothing is left to resume". The declarations of `OnScreenPresentation` and `AnswerSheet` in the header change to take the keeper, and `ChooseTestLanguage` needs a declaration there.

Tests should pin down several things. A record is written when a new client's entry begins, for both methods, and it carries the chosen language on screen. Cancelling the language choice, or declining to go on without sound, leaves no record and drops the client. A failed write shows the warning, retries on Retry, and carries on in memory on Cancel. A completed or cancelled entry leaves no record behind.